The cell storage behind large tables allocates its row blocks by hand. It uses plain malloc for small blocks, aligned_alloc rounded up to the huge-page size for full blocks, and a separate huge-page advice call that skips the first block. Every free site calls std::free. The huge-page policy therefore lives in this file and duplicates what the project's huge-page support already offers. Block sizes are also never passed back when memory is released. All block memory should go through the shared huge-page allocation path, so the policy is decided in one place and releases know their size.

Today CellBlocks has three allocation routes. GrowFirstBlock mallocs a doubled block and throws bad_alloc on null. NewBlock(bool first) mallocs when shift_ is below fullShift_. Otherwise it calls aligned_alloc with BlockBytes(), which rounds the block up to kHugePageBytes, and it calls PreferHugePages unless the block is the first one. The destructor, GrowFirstBlock and ReleaseEmptyBlocks all release with std::free. It works, but the decision about which blocks deserve huge pages is spread across NewBlock, BlockBytes and the `first` flag. None of the release paths tells anything how big the block was.

I want one allocator to own that decision. HugePages.h provides a HugePageAllocator<QString>. I'll expose a static Blocks() in the header that returns one, and route every allocation and release through it in element counts: (mask_ + 1) * stride_ for a regular block, and (1 << shift) * stride_ for the grown first block. NewBlock loses its bool. FreeBlock becomes the single release path and passes the same count back to deallocate. BlockBytes goes away, along with the rounding, the cstdlib include and the direct HugePages.h include in the source file, since the header now includes it. I don't want to keep aligned_alloc and just wrap the frees: that would leave the size-based policy here and still hand deallocate nothing. The new comment states the intent: a large table's blocks are megabytes and get huge pages behind them, while a small table's first block stays ordinary. That choice now follows from the size the allocator sees, not from the `first` flag. Whether a full-size first block is now advised differently than before depends on how the allocator decides, and I should look at that.

The risky part is sized deallocation. The count passed to FreeBlock must equal the count used at allocation. That holds only if every block has room for 2^shift_ rows at the moment it is made or freed, so I'll write that invariant into the header. In GrowFirstBlock the old block has to be freed while shift_ and mask_ still describe it. The release comes before `shift_ = shift`, but I still need to check where mask_ is updated. In ReleaseEmptyBlocks the "emptied: small again" reset must come after the frees, which it does. The destructor frees with the current mask_, which is right as long as all blocks share one size.

I also need to check whether Layout can change stride_ while blocks exist. If it can, FreeBlock would compute the wrong count. Swap should carry shift_, mask_ and stride_ together with blocks_, and I should confirm that it does.

Tests should grow a table from a few rows through first-block doubling into several full blocks. They should then erase from the top and bottom so ReleaseEmptyBlocks frees blocks at both ends, empty the table and regrow it, and destroy it at each stage. Running them under a sanitizer or a counting allocator should confirm that every deallocate count matches its allocate and that nothing leaks.